When a fixed download link answers with a redirect, line resolution takes the Location header as the final link whatever it points to. A server can send a file path, an ftp address or some other non-web target, and that ends up as the resolved line and its Referer. Only http and https targets (in any letter case) and relative locations should be followed. For any other scheme, the link should resolve as if there were no redirect: the link itself, with its own origin as Referer. This holds even when the target's host looks like a known drive service.

The fixed-link path works like this today. A 302 whose Location is an aliyundrive address resolves to that address with the aliyundrive origin as Referer. A 303 or a 500 keeps the link itself with the link's origin plus "/". I infer that a 301 or 302 is taken at face value whatever the Location holds. So "file:///etc/passwd" or an ftp address would become the resolved line. An ftp address on an aliyundrive-looking host would probably also pick up the aliyundrive Referer.

I want one small rule, exposed as linkres::isTakenLocation so it can be tested directly, that decides whether a Location is followed. I considered matching on the host, since the resolver already recognises aliyundrive. That is the wrong axis, because "ftp://aliyundrive.example/…" would pass. Parsing the value fully with a URL parser is another option, but "c:\games\a.7z" parses as scheme "c". Treating it as a web address would be as wrong as calling it relative. So the rule looks only at the scheme. A value with no scheme is relative and is taken. A scheme of http or https, compared case-insensitively, is taken. Anything else is refused. That covers file, FILE, ftp, sftp, javascript and a drive letter.

The edge cases need care. The scheme may only be read from the part before the first '/' or '?'. Otherwise "x/y?u=ftp://h" would be wrongly refused; it is a relative path. An empty Location counts as taken, matching how relative values are handled. A refused Location must fall back to exactly the no-redirect result: the link and origin + "/". An uppercase "HTTPS://cdn.example/g.7z" is taken, and its Referer keeps the case given, "HTTPS://cdn.example/". The lower HTTP layers are probably meant to refuse non-web schemes and redirects too. That still needs a look, but it does not replace this check at the resolution step.

In the existing table test I add file, ftp and aliyundrive-host ftp redirects. Each should resolve to the link itself with origin + "/". I also add the uppercase HTTPS redirect, which should be followed. A separate table pins isTakenLocation across absolute web, relative, empty and non-web inputs, including the query string that contains "ftp://".